The speculative replay planner keeps guessing badly about which braking attempts a failure's search will make. Attempt likelihoods are flat: 0.5 for the search's own steps and 0.85 for the prediction's attempts. So workers replay coarse step-backs that almost never pass and under-rate the first attempt, which nearly always does. The planner also cannot work out where the next failure's search would stand before its first attempt without changing the live run. I want likelihoods that match the pass rates we counted on the benchmark road courses, and a read-only way to get a future search's starting position.

Today `BeginBrakeSearch` writes straight into the run. It sets `run.BrakeSearch` to PHASE_OWN with the candidate. When prediction is on and a step of `kFirstStep` back from the candidate holds a snapshot, it moves the phase to PHASE_FIRST and sets `run.SearchStep`. The planner cannot call that for a failure that has not happened yet. Its substitute is a fixed `kNextFailureBack` guess, which is wrong once prediction chooses the first attempt. `PassLikelihood` only tells PHASE_OWN apart from the other phases. That means a coarse step back, where the car nearly always fails again at the last attempt's start, gets the same 0.5 as a fine bisection step that passes 60 to 90 times in 100.

I will move the body of `BeginBrakeSearch` into a local helper that works on a `CSearchPosition` and sets its `prediction` state and `step`. `BeginBrakeSearch` then reads the position from the run, runs the helper and writes it back, so the live path should behave as before, assuming `GetSearchPosition` and `SetSearchPosition` round-trip faithfully. `FirstAttemptPosition` builds a fresh position with the candidate, `kCoarseStep`, the full `kSearchBudget` and a copy of `run.BrakeSearch`, so the prediction switch carries over. It then runs the same helper and leaves the run alone. It returns false when the candidate is negative or holds no snapshot. Because of that, `kSearchBudget` has to move from the simulation file into the shared header.

`PassLikelihood` becomes a switch: 0.95 for PHASE_FIRST, 0.8 for PHASE_PREDICTED, and otherwise 0.02 at `kCoarseStep` or above and 0.7 below it. The planner's new 0.1 cut-off therefore drops the attempts that would follow a coarse step-back passing. Tests should check three things: `FirstAttemptPosition` agrees with what `BeginBrakeSearch` leaves in the run, with prediction on and off; the run stays untouched; and each phase and step returns its expected likelihood.